The FFT view turns a recalled on state of any odd value other than 1 into off, while the other meter views treat any nonzero value as on. It should count as on, and the hub should count that meter only once however often the workspace is restored.

Today the FFT view probably keeps its own restore path. When a recalled on value is neither 0 nor 1, that path leaves the control off. The test pins that behaviour: IsOn is 0 and the hub counts only the other instrument. The stereo view already reads any nonzero value as on and asks the hub only when the state really changes. The views are moving to a shared base: OnUpdate, SwitchMeter and the store, restore and arrange steps live there, a RecallOnState helper handles the on state, and each view supplies only its options through StoreOptions, RestoreOptions and ActiveParam. Once the FFT view goes through that path, the odd value of 2 means on.

So the test has to change. After the restore, IsOn is 1 and MeterCount is 2. A second restore of the same workspace must leave the count at 2, which proves the hub is not asked twice. The other odd values must still be corrected as before: peak mode 2, decay time 20, input mode 0.